The preset panel tests manage their own temporary preset folder and the ZEL_PRESET_FOLDER environment variable by hand. They call getenv, setenv and unsetenv directly, keep track of the variable's earlier value, and delete both the folder and its parent when the test ends. This logic is fragile and tied to POSIX calls. It probably duplicates what other tests need as well. The scope should keep its behaviour: a fresh temp folder per test, the variable set while the scope lives and restored afterwards, and everything cleaned up. It should get that behaviour from the project's shared test-file support instead of bespoke code.

PresetFolderScope currently builds a path under the system temp directory: a uuid-named folder with "Zel Presets" inside it. The constructor saves any earlier value of Service::presetFolderVariable and then calls setenv with the folder path. The destructor either restores the earlier value or unsets the variable, then deletes the folder and its parent recursively. One flaw is that an earlier value that was set but empty cannot be told apart from "not set", so it gets unset. The raw setenv and unsetenv calls are also POSIX-only.

The shared support in support/TestFiles.h offers a temp-folder holder and a scoped environment variable. I will compose the struct from those three members: a TempFolder, the folder built from temp.path / "Zel Presets", and a ScopedEnvironment carrying Service::presetFolderVariable and the folder's full path. Member order matters. temp has to be constructed before folder and the variable. In reverse destruction order, the variable is restored first and the temp folder is removed last. I expect TempFolder to remove its whole tree, which covers the "Zel Presets" child that the processor creates. I still need to confirm that in TestFiles.h, along with how ScopedEnvironment handles a variable that was previously unset.

The cstdlib include no longer has a use here, so it goes. The comment should now say that the processor creates "Zel Presets", not the scope. Tests should pin down a few things. The variable names the folder while a scope is alive. After the scope ends, the earlier value or its absence comes back. The temp tree is gone afterwards. Existing preset panel tests should pass unchanged.